Windows other than the main one, such as the start-up choice dialog and the report and specification windows, cannot reach the open project, its saved state, the order dialog or the open-project dialog without depending on the main window directly. As a result, these commands cannot be offered from those places, or they pull the main window's headers into code that should not need them. These services should be reachable through the same global hook mechanism as status text and repainting. When no main window exists, each call should behave predictably and harmlessly instead of crashing.

The header already declares the AppHooks struct. It holds std::function members such as selectInstance and repaintView, and free wrappers in namespace tvp (ShowStatusText, RepaintView) call through them when they are set. The main window fills these in FillAppHooks and clears them in its destructor. Nothing like this exists yet for getting the project tree (ValDir, g_projectRoot), the short project path, the saved state, the order dialog or the open-project dialog. Other windows would have to include mainwindow.h and call into it directly.

I am extending the same pattern rather than adding an interface class. That keeps one place where the main window plugs itself in and one place where it unplugs. I only need forward declarations for ValDir and QImage, plus <memory> for the shared_ptr picture. The wrapper defaults need care because callers rely on them. FillProjectTree gives null, ShortProjectPath and ChooseProjectFile give an empty string (the same as a cancel), and IsProjectSaved gives false, so nothing is treated as saved without a window. SendOrder does nothing when unset, and CanSendOrder lets a caller hide the command.

Elsewhere, MainWindow must set these hooks and null them in its destructor next to the existing ones. Deleting g_projectRoot there also means the returned tree pointer does not outlive the window. The sendOrder hook should refill the tree itself rather than trust the pointer it is handed. A test should pin down each default with empty hooks, and check that the hooks are null again after the window is destroyed.